The param file code keeps its own small wrapper for case-insensitive member name comparison, and that wrapper does nothing but forward to the shared ASCII no-case helper. Remove the wrapper and rely on the shared helper directly. Name lookup must keep ignoring ASCII case exactly as it does now.

The anonymous-namespace SameName just forwards to AsciiEqualsNoCase. Its only caller here is the linear-scan fallback in ParamClass::FindIndex, used when there is no _index. The wrapper adds indirection and a second name for the same rule. It also relies on AsciiEqualsNoCase being declared through some other include. I'll include Es/Strings/asciiNoCase.hpp explicitly, delete the wrapper, and call AsciiEqualsNoCase in FindIndex, with a short comment that member names ignore ASCII case. I'm not keeping the wrapper as a local alias, because it would have only one caller and would hide which comparison is used.

Behaviour should not change. The same function is called with the same arguments, and the _index path is untouched. I still need to grep for other uses of SameName in this file, and check whether the _index lookup folds case the same way, so the two paths agree. A test should build a class with no index and find a member by a name that differs only in ASCII letter case. It should also check that an absent name still returns -1.